When the print window copies the track list, it runs the list's query again. If another station has added or changed tracks since the list was refreshed, the printout can include rows the user never saw. The printout should hold exactly the rows the list shows, in the list's order.

Today `copieerData` takes the list's current query and builds the paging order with `listquery::pagingOrder`. It also passes along `shownOrder()` for when the list keeps its own order. The copy then runs that query against the shared track file. Between the refresh and the print, another station can commit, so the rerun can pick up a track the grid never showed. Rerunning the query with a tighter condition would not fix this, because any rerun can see later commits. The one faithful source is the list of ids the list already holds. So `ListRows` drops the query, the order and the kept order and carries only the database path and the ids. I fill those ids from `list->heldIds()`.

If the list has lost its ids, that call can throw `DbError`. In that case I report the failure through `copyFailed` and print nothing rather than fall back to the query. The `ListQueries` include is then no longer needed here. The benchmarks that built `ListRows` from a query have to read ids themselves now. A test should change the file from a second connection after a refresh and check that the print table holds only the held ids, in their order.